When `upload_with_retry` is given a generator of byte chunks as its body, the first attempt uses the generator up. Any retry then sends an empty or partial body. Every attempt should send the whole body. A chunk that is not bytes-like should fail before anything is sent, not partway through.

Right now `upload_with_retry` calls `read()` once when the data has that method and otherwise passes the object through unchanged. A file therefore becomes bytes, but a generator goes to httpx as is. httpx streams it, so the first attempt exhausts it. The upload module also keeps its own private copy of `read_if_file`. I'll put a new `resendable_body` beside the existing `read_if_file` in the kit object-calls header, and have the upload module's private copy give way to the kit one.

`resendable_body` reads a file first. It returns None, bytes, text and mappings unchanged, because httpx handles those itself. It turns any other buffer into bytes with `PyBytes_FromObject`. Anything that has `__iter__` gets joined with `b"".join`, which raises TypeError on a chunk that is not bytes-like before any request goes out. An object with neither a buffer nor `__iter__` is passed through, and the request itself reports the problem. Checking for a mapping needs `is_mapping`, which covers any collections.abc.Mapping, not only a dict. Tests should check that a generator body reaches every retry whole, that a memoryview becomes bytes, that a dict is left alone, and that a str chunk raises TypeError with no request sent.